The console's fourteen device power buttons (Drive, Sensors, LRF, SBC, SG, LCD and Servo, each with on and off) are spelled out one by one in too many places: a request flag per button, a handler per button, a dispatch case per button, a clearing list and the worker's service table. Adding or reordering a device means editing all of them in step, and it is easy to miss one. I want the buttons described once, with clicks, clearing and service order all following that description, and with no change in behaviour. The start-up test should also check which controls end up enabled rather than the exact sequence of enable calls.

Today CConsoleDlg holds fourteen separate atomics, m_bReqDriveOn through m_bReqServoOff. Each has its own On… handler that calls RequestPower. OnCommand has a case per button. ClearRequestFlags lists all fourteen by hand. PowerCtrlStep builds a local Request table that pairs each flag with its psb_device and on/off value, in service order: each device's on before its off, and the devices in the order Drive, Sensors, LRF, SBC, SG, LCD, Servo. So one fact, "button X switches device Y on or off", is written down in at least four places. The test file keeps a fifth copy in all_flags.

I'll make a single table, kPowerButtons, of {control id, device, on}, in exactly the old service order, so PowerCtrlStep's behaviour is unchanged. The flags become m_bReqPower[kPsbDeviceCount][2], indexed by device and switch, and PowerRequest(button) returns the matching one. That beats simply moving the old Request table to class scope: that table held references to member atomics and so could not be a constexpr shared by OnCommand and ClearRequestFlags. Once the flags are indexed by device, a plain constexpr table is enough. OnCommand scans kPowerButtons before its switch, and OnPowerButton sets the request and wakes the worker, as RequestPower did. The exchange(false) in PowerCtrlStep stays, so a click made during an exchange is still sent in the next pass.

There are a few edge cases. kPsbDeviceCount is PSB_DEVICE_SERVO + 1, which assumes SERVO is the last and highest psb_device value. That needs a look in psb_types.h. The array is value-initialised with {}, which should leave every atomic false. A button id must not also appear as a case in the switch, or the table would shadow it, so every old per-button case has to go. The member comments keep the first and last old names so that searching for m_bReqDriveOn still leads to the right place.

In this test file, all_flags must stop naming the removed members. I'll build it by walking kPowerButtons through PowerRequest and then appending the run, connection and held flags. The order of the vector changes, which should be fine as long as callers only iterate it. That is probably the case, but it needs checking. ClicksReachTheirHandlers now checks m_bReqPower[PSB_DEVICE_LCD][1] after clicking IDC_LCD_ON. That shows the click reaches the new dispatch path and sets the right cell.

The start-up test now compares a list of (id, enabled) pairs in call order with raw numbers such as 1001 and 1045. That pins the exact sequence of EnableControl calls in OnInitDialog, which the behaviour does not depend on, and the bare numbers say nothing about which control each one is. I'll replace it with a set of named controls expected to be disabled after start-up: both boards' Disconnect, the pollers' Disable buttons, and the four drive buttons (IDC_FRONT, IDC_REAR, IDC_LEFT, IDC_RIGHT). Then I'll assert s.is_enabled(id) for every id from 1000 up to but not including 1200, expecting it to be true unless the id is in the set. I still need to confirm that the control ids fall in that range and that is_enabled reports the template's default for controls never touched. I'll add an explicit check that each board's Connect and each poller's Enable are enabled, because that is what the operator clicks first.

The tests should pin down three things: start-up leaves exactly the named controls disabled, a power click sets the right device and switch, and every request flag is covered by the all_flags sweeps that reset and inspect state. The existing PowerCtrlStep tests, if any, should keep passing unchanged, because the service order has not moved.